The option-parsing code in the simulator's main, along with several related source files, doesn't follow the project's formatting style. Chained ternaries that pick which option field to assign are crammed onto very long single lines. Elsewhere, several single-statement branches share a line with their condition, and trailing comments are spaced unevenly. This makes the code hard to read and review, and any run of the formatter produces noisy unrelated churn. The sources should be brought into line with the formatter's layout, with no change in behaviour, so that later edits stay small and readable.

In main, each group of related flags shares one branch, and a chained conditional expression picks the target field. For example, --base-ip, --netmask and --gateway select among opt.base_ip, opt.netmask and opt.gateway, with opt.bind_addr as the fallback. The chain is an lvalue, and the parsed value is assigned to it. The same pattern is used for the string options, for the three port options, and for --reboot-ms, --download-chunk and --slow-read-bps. Each chain sits on one line well past a sensible width, and the last one is even split awkwardly before the assigned value. Nothing is broken. The problem is purely layout, and the formatter would rewrite these lines the moment anyone touched the file.

I am keeping the ternary-as-lvalue form rather than turning each branch into separate if/else assignments. Rewriting the logic would mean re-checking that every flag still lands in the same field. Here that risk is real, since the fallback arm is whatever flag is left over and a reordering would silently misroute a value. So I only break each chain one arm per line, aligning the conditions and results the way the formatter does. The order of the conditions and the fallback field stay exactly as they are. The positive-number check, which exempts --reboot-ms from the zero test, is left untouched.

The same pass applies to the other sources that share this style. That covers the FleetOptions comment alignment, the apply_key branches that go onto their own lines, and the attr helper and the build_answer concatenations. None of these changes alter tokens, so no new test is needed. The existing tests for option parsing and the answer text should pass unchanged. It is probably still worth running the parser once per affected flag to confirm each one still fills its own field.